The slideshow has to list folders and keep only picture files. That means it needs the same set of readable extensions the open dialog offers: the package's own types plus those of the installed system decoders. Today that set can only be had as a dialog filter string. It should also be available as a plain list, so both places accept the same files.

Right now PictureFilter builds its list internally. It starts from kOwnExtensions and adds each system decoder's type that is not already present. It uses the list only to fill the filter string, under "All known image formats" and the per-type entries. The new folder listing has to test a file name's extension against that same set, and it has nothing it can call to get it. Parsing the NUL-separated filter back apart would be fragile. Copying the loop would let the two places drift apart.

So I'll move the loop out into PictureExtensions, which returns the list with the own types first and no duplicates, and have PictureFilter call it. The filter's output stays exactly as it is. The header gets a declaration and a comment: the entries are lower case, carry the dot, and appear once each. The listing code caches the result and lower-cases the name's extension before comparing. A test should pin the order and uniqueness of the list, and it should check that the filter's "All known" patterns still match the list.